Encoding text to code page 1250 is a hot path: every text written goes through it. Today it is fast only for ASCII, and any Central European letter drops to a character-by-character table lookup. Hungarian, Czech or Polish text is therefore much slower to write than English. On x86-64 processors that allow it, encoding should handle accented Latin letters in bulk as well. Its output must stay byte-for-byte the same as the existing encoder's, including '?' and the "missing" flag for characters the code page lacks. Both the fast and the portable encoders need direct tests on every machine that can run them.

The encoder now narrows sixteen UTF-16 units at a time under SSE2, and the ASCII ones among them need nothing more. Every other unit in the block goes through a per-character lookup in the 64K `fromUnicode` table. A character outside the code page is either written as '?' with `missing` set, or as a 0 byte when marking is off. Accented text hits that scalar path constantly. The letters the code page serves lie between U+0080 and U+017F, so a 256-entry slice of the table is small enough to keep in registers. A wide encoder can narrow thirty-two characters at once and resolve those letters with two in-register lookups, without branching on the content. A block holding anything beyond U+017F, such as a dash or a curly quote, falls back to one character at a time.

Runtime dispatch is the problem for testing. The public entry point picks one encoder for the current processor, so the existing tests only ever exercise that one. The wide encoder would go untested on older machines, and the narrow one untested on newer machines. I want both reachable from a small detail header that the test includes directly. It exposes each encoder with the same signature and a query for whether the wide one's instructions are present. The test then takes the encoder as a parameter and skips the wide case only when the processor cannot run it.

The expected output should not come from either encoder. I build it from the decoder. For every byte from 1 to 255, the character it decodes to must encode back to that byte. U+0000 encodes to 0, and everything else encodes to '?'. The decoder is already checked against Qt's own codec, so this anchors the encoders to an independent reference.

The first test catches a lookup that is wrong for some character, or right only at some positions within a block. It encodes every UTF-16 unit in one long string, prefixed by 0 to 31 filler characters, so each character lands at every one of the 32 positions of a block. With a `missing` pointer it expects '?' for characters outside the code page and expects the flag set. With a null pointer it expects a 0 byte instead. A literal '?' must stay '?' in both modes, which the expected string accounts for.

The second test targets the edges: short inputs, and a final partial block that the wide encoder probably loads in a special way. It takes a mixed Hungarian sentence of at least 70 characters and encodes every prefix of it, from empty to complete, so the lengths run past two full blocks. The sentence includes letters inside U+0080 to U+017F as well as „, ” and –, so the scalar fallback inside a wide block is exercised too. Every character is in the code page, so `missing` must stay false for every prefix.

Both tests share a helper. It writes into a buffer with a '#' guard byte on each side, then checks that the returned pointer is exactly the end of the text and that neither guard is touched. A wide store that spills past the text's end would fail there even if the encoded bytes are correct. On the encoder side, the shared per-character step moves into a helper so the narrow and wide paths use identical fallback logic.